The 8051 target page of the options sheet has no way to lay out code banks. A user with a banked program cannot see how the modules fall into banks, how full each bank is, or how many calls cross between banks. They also cannot move modules between banks or change the common-area size from the options. The page needs a code-banking step, usable only when banking is on for the target. It should read the bank link file next to the output and let the user reassign modules. Its choices must reach the project only when the sheet is confirmed with OK, so Cancel loses nothing.

Today the 8051 target page shows the clock field and the spec-driven option words, and nothing else about banking. The only bank data a file's options hold is its bank number, read through GetFileBankNo. The common-area size would live as an NSZCOM key in the target's OPTKUS list. Nothing in the sheet lets a user change either of these. The session also has no place to keep a bank choice that is not yet committed.

I want a modal wizard dialog that loads the bank link file and shows the banks in a list. Bank 0 is the common area and adds up every module's common size. There is a modules list for the selected bank, with a column for calls into other banks, and a statistics pane. It also has a common-size edit and lets the user move modules to another bank. I will keep the dialog separate from the session by giving it a small Services struct with three parts. It reports problems through message, asks storedBank for the current bank of a name, and hands the final model to apply. The ToolPage wires these to the session. Errors become ShowRefusal. Stored banks come from a new FileBank, which prefers a pending value. Apply records SetPendingFileBank for each present, named module and writes NSZCOM through SetTargetOption as hex.

Writing straight into the file records would be simpler, but it would bypass Cancel. So the session keeps m_pendingBanks, and Commit applies them with SetFileBankNo only where the value differs. SetTargetOption must copy the OPTKUS list into the copy pool before changing it, because the list is shared with the project's block. Without that copy, the project would change before OK.

The page enables the button only when bit 0x2000 of T51FL is set in the target copy, and it sets this on Load. The page reads the stored NSZCOM as hex and falls back to kDefaultCommonSize. It finds the file through the output base and the project folder. Tests cannot click through a modal exec, so SheetServices gets a runDialog hook that the page calls when it is set. The tests also need a test-only way to write bank files, so I'll add a BankStream builder that the gallery renderer can reuse.

There are a few edge cases. A missing file must still open the dialog, with one "Bank Link File cannot be opened" message and empty lists. Common-size input needs hex suffix (8000H), binary (10101010B), invalid text and values over 0xFFFF. The last two should give "Invalid number" or "Out of range" and restore the previous value in the field. Sorting by a column twice must reverse the order.

The tests should cover several cases. One is the missing-file case. Another builds a three-module file and checks eight banks, the per-bank totals and the call text "  4>[B #1]". It then sorts, moves a module, checks the new bank total and the "Calls to other banks" statistic, and confirms that accept passes the moved bank to apply. A parameterized table should cover the common-size parsing rows. One sheet-level test should drive the wizard through runDialog. It should show that FileBank and the target copy's NSZCOM change at once while the project block stays empty. Only after sheet.accept and Commit should GetFileBankNo and the project's NSZCOM hold the new values.